The table view constants such as kStartingKeys and kKeySetPhonetic currently sit in a nested `tables` sub-namespace. Every caller has to qualify them with `tables::`, which is inconsistent with the rest of the engine code. Make them available directly in `zk::engine`.

This header defines a set of `inline constexpr TableView<&EngineTables::...>` constants, among them kStartingKeys, kLiteralKeys and the kKeySetPhonetic variants. They live in `zk::engine::tables`, but `EngineTables` and `TableView` themselves appear to be reachable unqualified from there, which suggests the engine's own types sit in `zk::engine`. The extra `tables` layer only adds qualification noise for callers. The simplest fix is to open and close the namespace as `zk::engine` and leave the declarations as they are. I prefer that over adding a using-directive or namespace alias, because those would keep two names for the same constants.

The catch is that every caller spelling `tables::kStartingKeys` or `zk::engine::tables::...` will stop compiling, so I need to grep the project and update those sites. I also need to check that none of these `k...` names already exist in `zk::engine`, since that would now clash. A successful build of the users is the main check. A small compile-time test that names a couple of these views through `zk::engine::` would pin down the new location.